Opening a file that an earlier version filled, or carrying through a price change, reckons every reading in one long transaction. On a big file this holds all rows at once, shows no progress, and if the program is closed part way nothing survives, so the next start begins again from zero. Storing a readings page with a very long block wrongly counts that block as old, unreckoned data and reckons every point again. The wanted outcome: long work goes a display at a time with progress, keeps finished displays when stopped, and is finished at the next start. A long new block reckons only its own displays.

Today `completeAtStart` runs in a transaction of its own and does everything in one go: a file from an earlier version, or a price change that never finished, reckons every display and every point before anything commits. Nothing reports how far it has come. If the connection is asked to stop part way, the transaction is lost and the next start begins from scratch. On a file with years of daily readings for many displays, that can take minutes and hold a lot of memory.

I am splitting `refresh` in two. A `reckon` step computes and matches the rows for a set of displays and returns what was written, the points touched and the highest reading id. The old `refresh` keeps its role: it calls `reckon` and then stores point consumption with the mark. The long path then walks the displays in a stable order (by point, meter and display id). It reckons each display in its own transaction and reports done and total through a progress callback. The marks are raised only in the last transaction, after every display. Until then the start check still sees the work as unfinished, so a run cut short is picked up again at the next start. The displays already done just match their existing rows, so no extra rows should appear. I prefer this to saving a per-display progress marker: it needs nothing new in the schema, and redoing one already-matched display is cheap. The same path should serve `TariffLog::add` when a price change reprices everything. That is why the tariff log also takes the callback, and why the comment on `completeAtStart` now mentions an unfinished price change.

The second problem is in `refreshDisplays`. It asks `ReckoningStartCheck::unreckonedReadings(kMostAlong)` for readings above the mark. The readings the page just added are themselves above the mark. So a block longer than `kMostAlong` looks like leftovers from an earlier version, the optional comes back empty, and we fall into `refreshAll`. That reckons everything and touches every point's `LASTTIMECALC`. The fix is to find the lowest positive `readingId` among the added readings and pass it along, so the check ignores those readings. Readings with id 0 or below are skipped when finding that lowest id. The check's implementation needs a look to confirm it honours that bound.

For edge cases: a stop request must surface as a `DatabaseError` with `isStop()` true and leave no open transaction. The display finished before the stop must be kept whole, and the other must not appear at all. In the price-change case, that means the first display carries the new price while the second keeps its old totals. Progress must count displays, not readings.

Tests pin these down. One test stores a 1200-day block for a new point after point 1 was reckoned and backdated. It checks that point 1's `LASTTIMECALC` still reads 2000-01-01 and that the new point has exactly 1199 valid reckonings. A data-driven test covers both the earlier-version file and a price change. It uses two displays with 700 daily readings each and stops after the first display. It checks progress is 1 of 2, checks the partial state after reopening the database, and then runs `completeAtStart` again. The second run reports 1 of 2 and 2 of 2, gives 699 distinct pairs per display, and makes a later `refreshAll` write nothing. After that, `completeAtStart` returns false.

A logbook-level test follows the same idea through the worker. It fills a file with 60 displays as an earlier version would, waits until the busy signal reports Completing with at least two displays done, and drops the logbook. It then checks every reckoned display has a full set of pairs.